A finished conversion run reports how it ended through several separate yes/no fields plus a ready-made status caption. Each caller has to rebuild the ending from those fields in the right order. The command line does this for its exit code, and the window simply shows the stored caption. The fields can disagree, and the runs that never start, with no dialect chosen or no directory given, only come out right by accident. A run should instead say plainly how it ended, as exactly one of a fixed set of endings. The exit code and the window's caption should both be derived from that single answer.

Today `Run::run` fills `envirFound`, `folderInUse`, `stopped` and `treeInUse` on the result and writes a `status` string of `kStatusStopped` or `kStatusDone`. The early return for a missing dialect sets none of them. The command line's exit code then follows the order stopped, folder in use, no Envir, failed count. A run with no dialect gets the no-Envir exit only because `envirFound` defaults to false, and an empty root goes the same way. Nothing says these are different situations. The caption also lives inside the run result, even though it is a presentation matter.

I will replace the flags and the string with a single `outcome` taken from an enum. The run sets it on every path: no dialect, no directory, tree in use, and, after the walk, stopped, folder in use, done or no Envir. The precedence is stopped first, then folder in use, then Envir found or not. This keeps the order the exit code already used, so exit codes do not change. I move the `result` reference above the dialect check so that early return can set its outcome too.

The uncounted "没有找到 Envir 文件夹" line now asks `walk_` directly rather than the removed fields. For an empty root the walk never runs, so this probably still reports not found, as before. I want to confirm that. A free `statusCaption` maps an outcome to the old strings. Done, no Envir and folder in use give `kStatusDone`, and stopped gives `kStatusStopped`. The three that never walk give an empty caption, which matches the old code, where `status` was only set after a walk. I considered keeping `status` on the result beside the enum, but then two fields could disagree again.

The callers have to follow. The command line switches on the outcome in one `exitCodeOf`, and its tree-in-use refusal compares against the enum. The window calls `statusCaption`. The summary lines appear to be moving into a shared header at the same time. Tests should cover each outcome's exit code and caption, the no-dialect and empty-root outcomes, and stopped taking precedence over a folder in use.